The benchmarks compare a platform hook with a hand-written floor on a SQLite file. Against a PostgreSQL server, wall-clock time is dominated by how many requests each side sends and waits for. Today nothing counts the requests the platform's own PostgreSQL connections make. So when a hook is slow on a server, we cannot tell whether it does more work or just talks to the server more often. The benchmarks should report, per call, how many server round trips the hook and the floor each take. That way a chatty hook shows up directly in the numbers.

The PostgreSQL connection class sends requests to the server in several places. `Command` uses PQexec. `Keep` prepares a named statement with PQprepare. `Run` calls PQexecPrepared, and `Describe` calls PQdescribePrepared. `PrepareReading` opens a read-only transaction or savepoint, prepares an unnamed statement to check it, and rolls back through a lambda that calls PQexec directly. `AbandonWrite` and `EndRead` also call PQexec directly. None of these paths records that it happened. The benchmark harness is gaining a hook to take running totals before and after each run, so the connection layer needs a process-wide total of requests it has sent and waited for.

I want one counter for the whole process, not one per connection. A hook may open or use several connections, and the harness only needs to take a difference around a run. A single counter in an anonymous namespace serves that. It is an `std::atomic<int64_t>` with relaxed ordering, because nothing else synchronises on it; it only has to avoid torn or lost increments if connections run on other threads. A free function, `PostgresRoundTrips`, declared in the storage header, reads it. A private member, `CountRoundTrip`, bumps it, so every call site spells the increment the same way.

The increment goes immediately before each libpq call that blocks on the server, not inside `Succeeded` or `Fail`. A request that fails still costs a round trip. Counting before the call also means an exception thrown from `Fail` cannot skip the count.

Some paths need care. `PrepareReading` calls `Command` for its BEGIN or SAVEPOINT, which is already counted, so I must not count that again. The rollback lambda and the unnamed PQprepare call libpq directly and each need their own increment. The same holds for `AbandonWrite` and `EndRead`: both return early when there is no transaction, and then no request is sent, so the count belongs after that check. A single PQexec with two statements separated by a semicolon, such as "ROLLBACK TO platform_query; RELEASE platform_query", is one round trip, and I count it once. `CommitWrite` and `BeginRead` probably go through `Command`, but I should confirm that, so no direct libpq call is left uncounted. Connection setup in `Connect` is not a per-call request, and I leave it out of the count.

On the benchmark side, `Comparison` gains `CountRoundTrips`, which takes two total functions. `Report` divides the accumulated differences by the run counts. The hook side reads `PostgresRoundTrips`. The floor side reads its own raw SQL connection's counter, which `BenchWorld::CountRoundTrips` wires up only when the world lives in a server schema. Other benchmark setup needs server branches too: ids come from the `platform_object_ids` sequence, and checkpoints are skipped on a server.

A test should run a known sequence of operations on a server connection and pin the exact counter delta. A prepared read should count BEGIN, prepare and rollback. A failing command should still count one. `EndRead` outside a transaction should count nothing. A cached `Keep` should count the prepare only on its first use.